The multipart/form-data reader and other multipart readers can read the same body differently. A boundary line that comes after, or ends with, a CR or LF on its own is either treated as data or, in the preamble, not seen at all. Many other readers end lines at those bytes and take such a line for a delimiter. Content-Disposition parameters in the RFC 2231 forms (name*=, filename*0=) are accepted next to the plain ones, and other readers prefer them. Every such body should be refused as malformed, so a form never reaches the application with fields, names or filenames other than those other readers see.

Today getFirstBoundary loops over the preamble. At each line it calls delimiterAtLine, and when that returns -1 it consumes the line with readLine(0, (size_t)-1, ...). Before that it checks one bare case: the dash-boundary followed directly by LF or CR is refused as malformed. That check only looks at the start of the current line. For a body like "pre\n--BB\r\n...", the delimiter comes after a lone LF and is never recognised. The reader then finds the close delimiter after a "preamble" and reports Incomplete. A reader that splits at LF would see a real part there. In getDataBlock the search uses findCrLf, so "x\n--XyZ\r\n" stays inside the part's data, while other readers end the part at that point. delimiterTail treats anything after the dash-boundary other than padding, "--" or CR LF as -1, "no delimiter". So "--XyZ \r" followed by a header byte, or "--BB--\r\r\n", is passed over as ordinary data.

I want one rule that applies at every delimiter position: first, later and close. If the dash-boundary comes after a lone CR or LF, or its line ends with one, the body is refused with MalformedHeader. delimiterTail gets a new result, kBareEnd, for an LF, or a CR not followed by LF, right where the line would end. delimiterAtLine passes it through, and getPartHeader, getFirstBoundary and getDataBlock all refuse on it. A single shared message constant keeps the three refusals consistent. I could widen the old memcmp check in getFirstBoundary instead, but it only covers the first delimiter and duplicates the tail logic. Keeping the decision in delimiterTail keeps it in one place.

For the lead side, getDataBlock needs to find any line break, not only CR LF. A small findBreak scan returns the first CR or LF. The lead is 2 for CR LF and 1 otherwise, and a delimiter whose tail is 1 or 2 after a lead of 1 is refused. A CR as the last byte of the buffer may still become CR LF, so the loop stops there and leaves it to the existing hold-back of a trailing CR. The preamble has the same need. readLine may not split at a lone LF, and a preamble line of any length should not be buffered, so I add skipLine(bool& bare). It moves past the next break, reading more input as needed. It stops before a final CR and waits for the next byte. It reports whether the break was bare. getFirstBoundary then refuses a delimiter (state 1 or 2) found right after a bare break.

Separately, parseDisposition accepts name*= and filename*0=. RFC 7578 4.2 rules these out, and readers that honour RFC 2231 would take them over the plain name or filename. An isStarred helper checks for the word, then '*', then anything else, without regard to case, and parseDisposition returns false for it. That becomes the existing malformed-header refusal.

The MalformedHeader comment in the header file should list these new cases. skipLine needs a declaration there. The preamble test that expected Incomplete for "pre\n--BB" now expects Malformed part header.

Tests should cover each position. They need a preamble line ended by LF before the first delimiter, a close delimiter ended by CR CR LF followed by another part, a delimiter after a lone LF in the data, and a delimiter line ending in padding and a lone CR. They also need name*= and filename*= parameters and a folded header line. Each should be answered as a malformed part header. The existing cases should keep their answers: the dash-boundary ended by LF on the first line, and "pre--BB" as Incomplete.